When a registered COM class cannot be created, the program only gets back an HRESULT such as CO_E_DLLNOTFOUND or CO_E_ERRORINDLL, and nothing records why. It could be that dlopen refused the library, that the registry key could not be read, or that the library lacks the expected entry point. Whoever is diagnosing a broken install has no clue. The class-object lookup should report these failures through the project's opt-in logging, so they can be switched on when needed. A simply unregistered class should stay quiet.

Today the path from a CLSID to a class object fails silently at every step. registeredLibrary returns an empty string when RegOpenKeyExA fails, and it does not distinguish why. load returns a null handle when dlopen fails, and the dlerror text is lost. getClassObject turns a missing DllGetClassObject symbol into CO_E_ERRORINDLL with a conditional expression. The caller sees only the code.

I want a warning at each of these points, logged under a COM logging category that is off below critical by default. That keeps the messages invisible unless someone turns them on. The same approach is being applied across the registry, password and UI code. In load I log the file and dlerror() in the failure branch, right after the dlopen call, so the error text is still current. In registeredLibrary I keep the status from RegOpenKeyExA. ERROR_FILE_NOT_FOUND is the ordinary "not registered" case and must not log. Any other status is a real failure to read the store, so it gets a message with the path and the status code. The return value stays an empty string either way. For the missing entry point, I turn the conditional into an explicit branch so it can log the file name before returning CO_E_ERRORINDLL.

The HRESULTs returned must not change; only logging is added. A test should check that an unregistered CLSID produces no warning. It should also check that an unloadable library and a library without DllGetClassObject each give one warning, while still returning CO_E_DLLNOTFOUND and CO_E_ERRORINDLL.